Game records keep the person's raw inputs: which zone and position he clicked, Done, Continue, Autoplay. Replaying one means running those inputs through the click rules again, so the record hides what actually happened and depends on how clicks are interpreted today. A record should instead hold the actions each input actually took, and nothing for an input that did nothing. That way a replay applies the same actions, and an action the rules do not allow can be caught where it stands. Older click-based records must still replay.

Right now a click goes through `act`. It returns early unless there is a person and it is his seat's turn. Then it builds an action with `action_for_click` and hands it to `apply_action`, which silently leaves an illegal action undone. The window's controller records the raw input before calling the click handler. Done goes through `done_clicked`. Autoplay calls `autoplay(g)`, which loops through `play_from_hand` and `use_constructs`, each calling `apply_action` directly. Nothing along these paths tells a caller which action, if any, an input is about to take. That is why the record can only keep inputs.

I want, for each input, a way to ask before acting: what action does this take now, or nothing? For a click I can reuse `action_for_click` and then check legality. The check is that the action exists, that `acting_seat(g)` is the seat it is for, and that `why_not(g, a)` is empty. I'll put that check in one small helper, so clicks, Done and Continue all decide the same way. `act` then just applies what the click query returns. Behaviour for the person stays as before: illegal clicks still do nothing. The only difference is that the refusal now happens up front instead of inside `apply_action`.

Done needs care. In `M::action` it means `T::end_turn`; in any other mode it means `T::decline`. It must be legal only for the human seat. This matches the rule that Done never ends a computer seat's turn, and a decline where the choice cannot be declined yields nothing. Continue is different. It applies only in `M::waiting`, and it is checked against whichever seat is acting, because it must also work in a game with no person. The controller's Done will then apply the queried action itself instead of calling `done_clicked`, so what is recorded and what is done cannot drift apart.

Autoplay takes many actions, so a single query does not fit. I could recompute its steps on a copy of the game, but that duplicates the loop and risks disagreeing with it. Instead I'll pass a callback through `autoplay`, `play_from_hand` and `use_constructs`. A small wrapper tells the callback about an action only when `why_not` is empty, then applies it. This way only actions that actually take effect reach the record. The callback may be empty, so other callers that want no report can pass nothing. Those callers still need a look, since the signature changes. While touching this, I'll lift the construct predicate lambda into a named function, which reads better next to `plays_itself`.

Other code needs to follow. The controller records the queried action for hand, played, construct, center, viewer, Done and Continue. For autoplay it collects the list of actions and hands it to the writer. The writer needs entry points for a single optional action and for an autoplay list. It also needs a format version, so that records of clicks read back from before still replay as clicks. The record-replay test should drive both formats, and a replay should stop where the rules refuse a recorded action.

A test should pin down, over a table of situations, what each query returns. The situations are: the person's turn, a computer's turn, a finished computer turn, an optional banish, a banish from the hand, a discard-pile banish, the game over, and games with no person. For each, Done should give end_turn or decline or nothing, Continue should give go_on or nothing, and a hand click should give its action or nothing. A click past the hand's end must give nothing in every mode.